Building the summary rows for items that are not table rows currently does a full load of each message. That means reading its recipients, its contact properties and a long list of envelope fields that no summary row ever displays. On large PST files this makes the summary pass slower and more memory-hungry than it needs to be. I want the summary pass to read only what the rows use, while producing exactly the same rows as today.

Today `loadMessage` always runs `readItemRecord` in full. That reads the item's own properties, then `loadRecipients`, then `loadAttachments`, and every step goes through `interpretProperties` with no notion of purpose. The summary pass in `Pass` calls this for non-table-row items only to take `currentAttachment` and build a row. All recipients, contact properties and detail-only envelope fields are read there and then thrown away. My plan is to thread a scope through the existing path rather than write a second reader, because a second reader would drift from the real one. `loadMessage` and `readItemRecord` take the scope, with full as the default so that other callers are unchanged. Under summary scope, recipients are skipped. Attachments still load, since the count and names feed the row. The `Interpreter` skips contact properties, and the envelope fields that only detail views show go through a `detail` helper that does nothing in summary mode. Choosing which fields count as detail is the risky part: subject, sender names and email addresses, conversation topic and body must stay.

The test has to pin down that equivalence. For every loaded item in every sample file, I take the row produced by a full load, reload the item with summary scope, check that recipients are empty, rebuild the row, and compare every `ItemSummary` field, including the body fields, codepage and attachment names. I also assert that a meaningful number of items were compared, so the test cannot pass vacuously.